In `EnteredMove`, the declaration of `selected` is split across two lines even though it fits on one line within the project's formatting width. That makes it inconsistent with the rest of the file and with what the formatter produces. It should be reflowed to match the project's style, with no change in behaviour.

At the top of `EnteredMove`, `selected` is set from `diagram.GetSelectedSquare()` when `diagram.HasSelectedSquare()` is true, and to `kNoSquare` otherwise. The ternary is wrapped onto a continuation line. Joined, it comes to about 100 columns. The function's own signature lines are already about that wide, so the line limit is probably near 100 and the wrap is probably left over from a narrower setting. I'll confirm the limit in the project's formatter config before relying on it.

The fix is purely cosmetic. I'm joining the declaration onto a single line, keeping the same `const SquareType`, the same condition and the same fallback value. The `ResolveBoardInput` call and the selection reset that follow stay as they are. No other code needs to change. No new test applies, because behaviour doesn't change. The existing move-entry tests, if there are any, should pass without edits. Running the formatter over the file afterwards should leave it unchanged.